The update benchmark only compares the window's update run with its floor at one fixed size. It cannot measure the command-line tool's way of measuring files ahead on several threads. It cannot point the catalogue at files on a slower file system such as a share, and it runs a fixed few rounds. It also cannot show whether the cost per row grows as a run goes on. I want the benchmark to cover the companion tool alongside the window and the floor. It should run at both a station-sized catalogue and ten times that, and report spread and per-row cost along the run. The memory target should fit the larger size.

Today each round runs two sides in alternating order: the update run (TCatalogo plus TAtualizacao::Executa with a silent front end) and the floor (the same modify statements with CommitRetaining per row and no file measured). The results struct keeps separate runSeconds/floorSeconds and two peak figures. The catalogue's rows point at the corpus paths directly. The companion tool now gains measuring ahead on threads via TMedicaoAntecipada and TAtualizacao::MedeCom. Nothing here times that path, so I cannot tell whether it keeps near the floor.

I want three sides instead of two: window (paralelo 1, as the window runs it), companion (the same run with a TMedicaoAntecipada built from options.paralelo, an empty TPathMapping and no checking), and floor. Rather than hard-coding a pair, the results become a vector of TSideResults indexed by the WindowSide/CompanionSide/FloorSide enum. With three sides an odd/even swap no longer spreads the order. I rotate it instead with (turn + round - 1) % sideCount, so no side always follows the same one. The --sides option filters which run, skipping names not listed while keeping the rotation fixed. I parse its comma list strictly and reject any name other than window, companion or floor.

To see whether cost per row grows, each side times every tenth of its rows. A small TTenths class reads the clock only when a tenth's last row ends, at rows*(tenth+1)/Tenths, which keeps its own overhead to one clock read per tenth. The run side hooks it through the front end's LinhaAtualizada. The floor calls RowDone after each commit. In both cases Start is called right after the outer timer starts, so the tenths line up with the reported seconds. The front end now needs a reference to TTenths, and UpdateRun needs the row count passed in.

Sizes: --size takes 11000 or 110000 and splits ten music rows to one jingle, so it must be a multiple of 11. Rounds default to 0 and are then set by size: 7 at the small size, 3 above 20,000 rows, since a large round takes minutes. --files lets the catalogue point at the corpus seen through another mount. MakePlan must then build each row's path as that folder plus the corpus file's name rather than the corpus path itself. The setting field gets renamed to filesFolder to match. --paralelo is capped at ParaleloMaximo. --target sets the ratio the measuring sides should keep to, default 1.05. --no-steps skips the step-by-step diagnostic runs, which at 110,000 rows would add a lot of time; in that case I remove the copy, print results and return early. I also record total minutes spent in rounds.

The report side changes too. The ratio target moves from a constant to results.target. The memory target goes to 100 MB for the large size. It gains lowest/highest spread and a per-tenth microseconds-per-row line built from medians over rounds. The round loop still checks that every side walked exactly results.rows rows and runs CheckSide after each side, so a companion that skipped or misordered rows fails loudly.

For verification I would run the small size with all three sides. I'd confirm each side's row count and database check pass. The tenths should sum to roughly the side's seconds, and --sides floor should run only the floor. An invalid --size or side name should be rejected with its message.